Opening a table file is slower and more memory-hungry than it should be. Each row is first decoded into a list of generic values and then re-encoded into the in-memory record, even when the file already stores its rows exactly as the in-memory table does. The row-by-row reader is worse still: it keeps a whole one-row table and empties and refills it for every row. Reading should cost no more than the file's format requires. The big-endian encoding rules should also live in one place instead of being copied into the reader, the record and the writer.

Right now `LeerDbf` runs every row through `LeerFila`. That function fills a `FilaTabla` with one `ValorCelda` per visible field, decoding each non-null one in `LeerCelda`. `Tabla::AnadirLeida` then copies the blank record and calls `Poner` for each cell, which re-encodes the value into the record layout. For files of the nivel 7 family, the in-memory record uses the same layout as the file: big-endian integers with the sign bit flipped, reals ordered the same way, and padded text. So for those files each value is decoded and then encoded straight back. `LectorDbf` adds its own overhead. It keeps a full `Tabla` for a single row and, for every row it moves to, calls `Vaciar`, `AnadirLeida` and `Primero`.

My plan is to let the header reader decide once whether the file's rows already are in-memory records. I'll add a `talCual` flag to `CabeceraLeida`. It is set only when the family is nivel 7, there are no system columns, every field's `Codigo` stores its bytes as memory does, and every field's width equals `nivel7::Ancho(def)`. That rules out `EnteroLE`, `RealLE`, `MonedaLE` and `MarcaFox`. Having no system columns also means there is no `_NULLFLAGS`, so skipping the null and length bits in that case loses nothing. When the flag is set, `RegistroDe` returns the row pointer unchanged. Otherwise it builds the record directly into one reused string: it starts from `formato.Blanco()`, writes the deletion mark as '*' or ' ', and calls `formato[k].Poner` for each non-null field. I drop the intermediate vector entirely. A null field stays as the blank's "no value", which matches what pushing a `monostate` used to produce.

The alternative is to keep `FilaTabla` and only make `AnadirLeida` faster. That would still decode and re-encode every cell, and it would leave the nivel 7 encoding duplicated in three places. I'd rather move `TextoSinRelleno`, `NumeroSinRelleno`, `LeerLogico`, `LeerEntero`, `LeerReal`, `LeerMarca`, `TodoCeros` and `Ancho` into a shared `Nivel7.h`. `CampoRegistro` then drops its own `LeerBe`/`PonerBe`/`AnchoDe`, and the writer drops `AnchoEscrito`. A small `Celda` template turns the helpers' optionals back into `ValorCelda` for the Fox and classic path.

Other files need to change as well. `Tabla` needs `AnadirRegistro(const char*)` in place of `AnadirLeida`, and it has to recognise the deletion mark in the record's first byte. The writer can then write records as they are. `Tabla`'s read methods should go through a `VistaRegistro`, so that `LectorDbf::Fila()` can return that view instead of a `Tabla`. Every caller of `Fila()` needs checking, because the return type changes. `Datos` gets a real constructor, since `formato` and `fila` depend on `cab`. `TieneCampo` now asks `formato.Posicion`.

The view's lifetime needs care. In the `talCual` case it points into `bloque`, and `Cargar` may resize that buffer. So `Buscar` first resets `fila` to a view of the blank record, and only afterwards loads and points at the new row. When no live row remains, the view keeps reading the blank record. One thing I still need to confirm is that with `talCual`, `tamFila` and the field offsets really match `formato`'s offsets. Equal widths and no system columns probably imply this, but it depends on the fields being contiguous after the deletion byte.

The tests should check several things. A nivel 7 file with integers, reals, timestamps, logicals, null values and deleted rows should read to the same values as before, and writing it back should produce identical bytes. A Fox file with `_NULLFLAGS`, varchar length bits and little-endian numbers should still follow the conversion path and produce the same values as before. `LectorDbf` should skip deleted rows, return a valueless record at the end, and give correct values after moving across a block boundary. `TieneCampo` should answer correctly for existing and missing fields.